The final tone adjustment after dehazing always uses one fixed look: the full-strength curve, with only half of the input's chroma put back. Users who pick the natural look want a gentler result. The curve's weight should follow the haze thickness, and the original colour should be kept entirely.

Right now RecoverRadianceCPU clamps the dehazed bands and then calls AutoAdjustCPU(dehazed) with the image as its only argument. So the tone step has no idea which look the caller chose, and it always runs the default: the curve at full strength and MixInputChroma. The options carry a Look, and RunPipeline knows the haze thickness, but neither reaches the tone step. I'm adding a ToneLook parameter to the recovery header. Its default is ToneLook{}, so existing callers, and LibraryEdgeFilters as the default for filters, keep today's behaviour. The header now has to include the auto_adjust header for the type. I pass the look straight into the new AutoAdjustCPU overload instead of doing the fading or chroma work inside the recovery. That way the adjustment keeps its own checks and its handling of degenerate pictures.

Other pieces have to change together. AutoAdjustCPU gains the overload, which fades the curve toward identity and takes the input's chroma. RunPipeline builds the look, with strength at a third of the thickness. The implementation file needs the matching signature. For tests, I want a default-look call to produce output identical to before. A natural-look call with strength 0 should leave luminance roughly unchanged and keep the input's chroma exactly. I'm not sure thickness/3 always stays within [0, 1], so the range of thickness still needs a look.